With wide, uneven gaps between records, step choice can prefer a step that runs records past the next one, even when those splices are more than its reading allows. Four corpus files still fail for this reason (WG files with e8x1.5 and e8x2). The step that lays every record out should win. The EB 8 decision should then stand.

Today BestCandidate ranks candidates first by whether the fit is not disproved or is a splice back, then by EnoughGapless, then by spliceBack, then by misses, then by coarseness. A candidate whose records run past the next one (runPast) can still outrank another if it wins on gaplessness. Nothing checks whether its splices are ones its whole reading stands with. The splice-plus-off-place test lives only as a lambda inside Entry8HasTheLastWord. I plan to lift it into a shared Disproved(reading, drift) and add a ReadingAt overload that takes raw depths and counts, because BestCandidate has no StepAnchors. Then I add a second rank key: runPast is zero, or the reading at that step is not disproved, with drift not counted. I also cache bestRank so that a ReadingAt call isn't made on each comparison.

For the test, I add a unit case of thirteen float records of 22 frames with gaps 44, 33, 63 and so on at step 1.5. There, three records run past and two lie off. The case should show that EB 8 at 1.5 is stood and that the chosen step is 1.0. The four WG files come off kNotYetRight, so kNotYetCount drops to 26.